Printed results and flash lists give no sign of which times a timing official typed over by hand on the timing screen. A corrected time looks exactly like one the timer delivered, so anyone reading a posted list, juries included, cannot tell the two apart. Printed reports, including the PDF from the command-line `print` command, should mark each hand-typed time with "＊" right where the time is printed. Whenever a mark appears, the list should end with a legend reading "＊ 手動修正". A list with no mark gets no legend.

Today a correction stored through `storeCorrection` on the timing screen writes the new time and journals the change. The report printers never learn which times came that way. `printResults` and `printFlashReport` only take the page, session, state or request, and messenger, plus the optional points choice for results. I am giving both reports a `reports::HandCorrected` argument that carries the bibs whose run-1 and run-2 times were typed by hand. Each report then marks the times it actually prints and adds the legend after the last row. The unit tests for the report classes pin the layout. The piece still missing end to end is the CLI `print` path. It has to work out that set from the event folder, probably from the journal that `storeCorrection` already writes, and pass it in.

I prefer reading the journal over adding a flag to the stored race data. The journal already records the hand change, so nothing in the file format has to move. A time the timer delivered is also never mistaken for a corrected one. I still need to check how the CLI opens the folder and whether the journal entries name the run clearly enough to split run 1 from run 2.

Several edge cases need care. A run-2 correction must not mark a run-1 list. The flash report has no run-1 column in run 2, so a hand-typed run-1 time marks the total there instead. A marked bib beyond the places printed leaves no mark, and then there is no legend. A held-back run-1 time still carries its mark. In a large body font the marked time is drawn smaller so the "＊" stays out of the run-2 column. The legend sits one empty row below the last line, at the left of the page.

This test drives the whole path through the CLI. It opens the demo event, takes the first three bibs of class 1 and saves 100.00, 101.50 and 102.00. It then sets `eventRuns` to 1 and `menuMode` to `Phase::OneRun` and calls `storeCorrection` to overwrite the second bib's time with 1:01.40, which must report it was stored. It runs `print … results --phase 2 --pdf`. The test reads the words at the time column, mapping report x 7600 to PDF points as 7600/20 + 18. They must be 1:00.00, 1:01.40＊ and 1:02.00. A separate "＊" word followed by "手動修正" must sit on one line at the left edge, x 1700/20 + 18. To build the correction the test pulls in `core/timing/Correction.h` and `RecordingMessenger.h`.